The "Агрегат" menu can't be reached from the keyboard the usual way. Its title has no Alt mnemonic, and none of its items has an underlined letter, so a keyboard-only or screen-reader user has to arrow through the whole menu. The menu also has no way to reopen a recently used machine file. I'd like the menu to open with Alt plus a letter, and each item to have its own letter that doesn't clash with any other item. I'd also like a list of recent files in the menu, between "Save as" and "Recover". The existing shortcuts (F9, F7, Ctrl+O and so on) must keep working.

Right now the machine menu is built from a static table of rows. The captions are plain: "Сводная таблица", "Поиск по агрегату", "Открыть…", "Сохранить", "Сохранить как…", "Восстановить несохранённое", "Экспорт таблицы…", "Копировать таблицу". The QMenu itself is titled "Агрегат". None of these has an ampersand, so Qt gives them no mnemonics. The test that lists the main menu bar titles expects "Агрегат" verbatim. The item test counts eight non-separator actions and checks each caption and shortcut by index.

I'll give the menu title "&Агрегат". The other top-level menus, "Файл", "Установки" and "Справка", belong elsewhere. I leave them alone, so the bar test should expect them unchanged beside the new mnemonic. For the items I choose letters that don't collide: т, П, О, С, к, ф, В, Э, л. "Сохранить как" can't take С because "Сохранить" already has it, so it takes к. "Копировать таблицу" can't take К (now used by "как") or т (used by "Сводная таблица"), so it takes the л inside "таб&лицу". The recent-files entry will be a submenu row titled "Последние &файлы". It goes right after "Save as", which shifts the indices of "recover", "export" and "copy" up by one.

The recent files come from the stored preferences, read from the app config location. A separate routine fills the submenu. Giving each file in that submenu a numbered mnemonic is its own concern, and the top-level uniqueness check shouldn't reach into it.

For the test, I update the expected captions and indices and raise the item count to nine. I also add a check over all non-separator items: each caption has an ampersand, and the lowercased letters after those ampersands are all distinct. This catches a future item that forgets a mnemonic or reuses one. Comparing lowercase matters because Alt+С and Alt+с are the same key. The check only looks at the first ampersand in each caption. That is fine because none of these captions uses a literal "&&". Shortcuts stay exactly as before, and the test keeps asserting them. The submenu row has no key, so it is expected to have an empty QKeySequence.